The virtual board daemon's control socket can be blocked by clients waiting on slow replies. When a client sends a request such as configure, it can keep its slot in the daemon's bounded client table for as long as the reply takes. If enough clients wait at once, the table fills and a fresh client cannot even get a status reply. Waiting clients should not keep their slots for good. A full table should still accept a new client, and a client that waits too long should be dropped after the usual idle time like any other.

The daemon keeps a bounded table of control clients, sized by kCtlClientsMax. It closes clients that sit idle past the idle time set with SetCtlIdleMs. Idle clients and floods are already handled, as the existing tests show. A client whose request is still in progress is probably treated as busy instead of idle. That exempts it from both the idle close and any reclaiming when the table is full. A slow configure, which SetConfigureMs can stretch to a minute, then pins a slot. With every slot waiting, a newcomer is turned away.

The fix I want is for waiting to count as a normal state of holding a slot. A client that waits is still subject to the idle timeout. When the table is full and a new connection arrives, the daemon should make room rather than refuse. I still need to look at how the daemon finds a slot to free. It may already evict idle clients, in which case waiting clients just need to become eligible. The other option, a larger table, only moves the limit and does not fix the cause.

The test fills every slot. Each client sends "status" and then a configure line. Reading the status reply shows the daemon has moved on to the configure behind it, so each client really is waiting. With configure set to 60000 ms and the idle time to 5000 ms, a fresh ControlRequest for status must succeed and report "ok configured=0 link=closed". The last waiting client must then see its socket close, with recv returning 0, well before the configure would finish.